The run loop can read the earliest due time from an empty schedule whenever a timer is registered but none is currently scheduled. With a real (non-manual) clock this is undefined behaviour and may crash or mis-time the wait. Idle waiting should work whatever state the timers are in.

In both `runUntil` and `run`, the loop decides whether to shorten its wait for the next timer by checking `timers_.empty()`. It then reads `dueOrder_.begin()->first`. These two containers are probably not always the same size. A timer can exist in `timers_` while having no entry in `dueOrder_`, for example when it is not armed or is between firings. In that case `begin()` on an empty `dueOrder_` is dereferenced.

The fix is to guard on `dueOrder_.empty()` in both places, because that is the container actually read. I could instead force the two containers to stay in lockstep. But a registered timer with nothing scheduled is probably a legitimate state, and the guard is the local, correct invariant. When `dueOrder_` is empty, `run` keeps its default 100 ms wait and `runUntil` waits until its deadline. The manual-clock path is unchanged.

A test should register a timer that has no pending due time, using a non-manual clock. It should then check that both `run` and `runUntil` wait and return normally without touching the empty schedule.